Every edit to the viewer or to the "my form" editor stores a whole rich-text copy of the content in the undo history. The emptiness checks also build the full plain text. Both cost more as documents grow, so typing in a long form gets slower. Undo and Redo also have to give back each earlier state exactly: text, paragraphs, formats, pasted rich text, and a second form loaded into the viewer. Using the editor's own undo key and then typing must not damage the states the history still holds. Recording a state should cost the same at any length.

Today recordChange serializes the editor with TextRTF() after every change and hands those bytes to the history. ResetMyFormUndo does the same when it resets MyFormUndo. restore takes a QByteArray back and feeds it to setTextRTF, with Restoring set so the resulting change records nothing. txtContent_Change and txtMyContent_Change decide emptiness with Text().isEmpty(), which builds the whole plain string only to test it. So every keystroke costs a full RTF export plus a string copy, and Undo costs a full RTF import. That grows linearly with the document.

RichTextBox now offers State() and setState() over an EditorState. It holds its QTextDocument in a shared_ptr that kept states can share, because they point into the document's edit history. It also offers an isEmpty() that doesn't build the text. I could cache or diff the RTF instead, but every recording would still pay for a serialization. Holding on to the document and its undo stack is what makes recording cost the same at any length. So here the change is mostly a type swap. QByteArray becomes EditorState in restore, in the optionals from stepBack() and stepForward(), and in record and resetTo. Text().isEmpty() becomes isEmpty(). The control flow stays as it is: Restoring guards the restore, and changedByUser and setDocumentSaved(false) still follow it. The header gets a forward declaration of EditorState. UndoHistory needs to store EditorState, which still needs a look.

The edge cases sit inside RichTextBox. Restoring may swap in a different document, so anything connected to QTextDocument::contentsChange on the viewer would lose its signal. That is why DocumentFiles moves to RichTextBox::ContentsChange. setState must raise Change exactly once, so a restore records nothing and still updates the menus. The editor's own Ctrl+Z walks the document's undo stack. Typing after it must not drop redo entries that kept states depend on. A form left without any change should probably be kept as RTF rather than as a whole document.

Tests should pin down three things. A chain of typing, Return, italics, a pasted piece of RTF, and a new form, followed by Undo all the way back and Redo all the way forward, must land on identical TextRTF at every step, and both buttons must end disabled. Ctrl+Z followed by typing must still undo through "a", "ab", "a", "" and redo to "ac". An unchanged form should be kept as rich text.